On a Windows console without virtual-terminal processing, the progress line that relinx draws on standard error prints ESC [ K as literal characters. That happens at every redraw and again when the line is cleared at the end. On such a console the progress display should still redraw in place, hide what a longer earlier text left behind, and leave the line blank when the run finishes. No escape codes should appear there. Terminals that accept the erase code should keep behaving exactly as they do today.

Today ProgressDisplay::on_read writes "\r", the description, and then ESC [ K to clear any tail of an older, longer text. finish writes "\r\x1b[K". Both assume the terminal understands the code, which a console without virtual-terminal processing does not. My plan is to tell the display whether the terminal erases lines, through a constructor argument that defaults to true so existing callers are unchanged. rewrite_files passes the answer from terminal_erases_lines(stderr). Where erasing is unavailable, I remember in shown_length_ how long the text now on the line is. A redraw pads with spaces only by the amount an older text was longer, and never pads negatively when the new text is longer. finish writes "\r", that many spaces, and "\r", so the cursor ends at the start of an empty line. I prefer this to always padding to some fixed width, because it stays exact whatever describe produces. shown_length_ has to be updated on every draw, not only when padding.

The test helper drawn gains the same flag. A new test runs it with false and pins down three things. No ESC byte is written at all. The output begins with "\r" and the described line. After the first draw, the output is exactly "\r", as many spaces as the drawn text was long, then "\r". The existing erase-code test keeps the default path honest.